The comment on the prompt wake-up setup explains poorly how an ordinary user, who has no real-time priority, still gets servo frames on time. It never says why that thread must sleep to the deadline instead of waiting the last part awake. Without that reason, someone may add waiting awake to the unprivileged path, and then frames run late on a busy machine.

The comment above the `PromptWakeUps` constructor has two parts. With real-time priority, the sleep ends a little early and the rest is waited out awake. Without privilege, the thread gets a tiny timer slack and a short scheduler slice. It then says "Either request may be refused". That count is wrong, because the constructor asks for three things: the real-time priority, the slack and the slice. The comment also never says whether the unprivileged thread waits awake, or why not. Waiting awake looks like a harmless improvement, but under the fair scheduler it is harmful. A woken thread may preempt only while it has used less than its share. Every microsecond spent waiting awake is charged to that share. On a busy machine, such a thread is the one preempted at the next tick, and its frame goes out 2 to 4 ms late. A thread that sleeps straight to the deadline keeps its lead.

I am rewriting the comment, not the code. I will say outright that the unprivileged thread does not wait awake, and give the fair-scheduler reason. I will also change "either" to "any", since any of the requests may be refused and the thread then keeps the default behaviour. The real-time path and its early wake stay as described. A timing test for this would be fragile. The code that decides whether to wait awake should still be checked, to confirm it depends only on whether the real-time priority was granted.